The model's identity values are written out by hand in several places: the GUID string, the 5 µs base step, and value references such as the time and gate indices. These copies can drift apart. The benchmark drive, fuzzer, conformance tests and simulator should all take them from one authoritative source, so a change lands in one place.

In this benchmark header, BASE_STEP_SECONDS is the literal 5e-6, and ModelDrive passes the GUID "{5c0f3a91-7e2d-4b68-9d14-a2c7e85f0b36}" straight to fmi2Instantiate. The same GUID sits in the fuzzer and in the model header. The base step is also copied into the fuzzer and the timing benchmark, and master:: keeps its own constants such as KESTRUNE_GUID, KESTRUNE_FMI3_TOKEN and the clock value references. Nothing forces these copies to agree. If the GUID or step changes in only one spot, the benchmark quietly instantiates against a mismatched model or drives it at the wrong rate. So this file should use the shared BASE_STEP and MODEL_GUID, which a common identity header provides.

I am keeping BASE_STEP_SECONDS as an alias instead of renaming every caller. The comment says 10,000 base steps make three 60 Hz cycles, and the scheduled-run code multiplies by bench::BASE_STEP_SECONDS. Both only stay right if the shared value is still 5e-6, so that value needs a check. I also need to confirm this header reaches the identity header through its includes. A test worth keeping is that fmi2Instantiate succeeds with MODEL_GUID against the built unit.